The step comments in the motif functions are numbered inconsistently. In motifColourWheel and motifPetalRose, everything sits inside a loop that runs twice, yet the steps inside that loop are numbered 1, 2, 3 and so on as if they ran once. Other motifs number their top-level steps and name the two-instance loop. A reader matching these comments against the per-instance draw counts, or against the other motifs, can be misled. The numbering should follow the nesting, so the loop is a step of its own and its body is numbered beneath it.

Right now motifColourWheel and motifPetalRose open directly with the loop over s.nn from 1 to 2. Nothing marks that loop, and its body is numbered as top-level steps. The colour wheel has "1-2" for radius and start row, "3-4" for the centre and "5" for the rays. The rose has 1 to 6. The header comments give draw totals ("8 draws", "10 draws"), and the body step numbers seem to count those draws for a single instance. Because nothing names the loop, a reader could take them as steps of the whole function. motifCircleCluster and the dot motifs already number top-level steps and name the two-cluster loop, so these two functions break the pattern.

The smallest fix is to give the loop its own comment, "1. Two discs." and "1. Two roses.", and to renumber the body hierarchically as 1.1, 1.2 and so on. Ranges keep their form, so "1-2" becomes "1.1-1.2". I don't want to renumber the body as 2, 3 and onward, because that would lose the per-instance counting. The extruded-letter and ray-fan motifs are getting the same layout, so all the motifs will read alike.

This is a comment-only change. The loop bounds, the rndInt arguments, startRow, drawAnchor and the ray loops must not move. The rose comment "Petal scale, 40 to 79" stays as it is. Because behaviour is unchanged, any existing output or draw-sequence tests should pass unchanged. No new test is needed beyond making sure the generated draws are identical to before.